The FFT-based Gaussian blur is slower and uses more memory than it needs to. Every transform runs in double precision, which is far more accuracy than 8-bit pixels require, and the full 2-D transform pays for column work on horizontal frequencies that a wide blur drives to almost nothing anyway. The request is to make the spectral field about twice as fast and half the size, with blurred output still correct to within rounding. The caller should also be able to say how many horizontal frequencies actually matter, so that work on the remaining ones is skipped.

Today SpectralField::create allocates a double buffer with fftw_malloc and makes two FFTW_ESTIMATE plans, fftw_plan_dft_r2c_2d and fftw_plan_dft_c2r_2d, under plannerMutex. The real samples and the half spectrum share that buffer. Each row is padded to 2 × (width/2+1) doubles so the real-to-complex transform can work in place. inverse() runs the c2r plan and then loops over every sample, multiplying by 1/(width·height) so that forward followed by inverse is the identity. The blur fills the field, multiplies each coefficient by gy·gx, inverts and rounds back to bytes.

Two things cost time here. The first is precision. For 8-bit output, single-precision rounding error stays far below half a level, and switching to fftwf roughly halves both memory and run time. The second is the fused 2-D plan, which cannot skip anything. A row-column decomposition can. I can do the rows first with fftwf_plan_many_dft_r2c, batched over height rows with the padded stride, then run the column DFTs over only the first `band` columns of the complex array (stride `columns`, distance 1) in place. For a wide blur, the frequencies above some kx are effectively zero, so about half of the column work disappears. That means four plans: rows forward, columns forward, columns backward, rows backward. I'll keep them in a fixed array so the destructor can free them uniformly.

The normalisation loop in inverse() is another full pass over the image. The caller already multiplies by a response, so the division by width·height can fold into gaussianResponse as a `scale` factor and the loop goes away. That changes the contract of inverse(): it now returns samples multiplied by width·height. The header comment has to say so, and every caller of inverse() needs checking for it. I know the blur is one, and others may exist.

Edge cases come next. If band is out of range (below 1 or above width/2+1), it means "all", and the default argument of 0 keeps existing callers working. Before the backward row transform, the columns from band to spectrumWidth() still hold the row-forward data, because their column transforms never ran. The c2r step would read that as spectrum, so inverse() must zero those coefficients in every row when band < columns. Filtering loops must stop at band() rather than spectrumWidth(). For cleanup I'll construct the SpectralField object before planning and have its destructor skip null plans, so a planning failure partway through needs no hand-written unwinding. The destructor still takes plannerMutex. The lock in create covers all four plan calls, and the early return releases it before the unique_ptr destructor tries to lock it again: the lock_guard is declared after the field, so it is destroyed first. The overflow guard on the allocation size moves to sizeof(float).

Everything else touching the field moves to float too: row() returns float*, coefficients() returns std::complex<float>*, and the blur's responses and loops change with them. The blur code then has to supply a suitable band and the scaling, and other users of SpectralField may need a look for the same double-to-float change.

Tests should pin down three things. First, forward then inverse with full band returns the input times width·height, to float tolerance. Second, with a reduced band the result matches a full transform whose coefficients at kx ≥ band were zeroed. Third, the blur's output matches the previous double-precision result to within one level and keeps the image mean. Odd widths, height 1 and band equal to 1 are worth covering.